The SBK test writer's helper that builds a whole book file is named `book_file`. That generic name will be confusing once other book formats, such as YaneuraOu db books, get their own test and benchmark writers next to it. Callers should be able to tell at a glance that they are producing SBK bytes. The helper should get an SBK-specific name. Every test and benchmark that builds SBK books needs to keep working unchanged in behaviour.

In the SBK writer header, the test writer namespace offers `book_file(states, author, description)`. It serialises the optional author and description text plus the state messages into a complete SBK file. In this test file it is called in three places: the `open_book` helper, the `ProgressStopsTheOpen` test and the `LookupsRefuseAFileChangedOrRemoved` test. The benchmark's `bench_sbk_book` also calls it as `sbk_writer::book_file`. A YaneuraOu benchmark mode is being added alongside and will probably have its own writer. Leaving a bare `book_file` in one writer makes it unclear which format it emits. I could rely on the namespace alone to tell them apart, but inside this test file the namespace is aliased to `w`, so `w::book_file` says nothing about the format.

I'm renaming the function to `sbk_file` and keeping its signature and defaults exactly as they are. Every caller gets updated the same way, both here and in the benchmark. The rename doesn't change what bytes come out, so the existing tests should pass untouched and no new test is needed. I still need to search the tree for any other caller of the old name, so the build doesn't break somewhere I haven't looked.